If a viewer pane such as Frm_GV or Frm_Image is closed while its folder list is still filling in the files of a folder, the listing keeps going after the window is gone. It keeps selecting files in a file list that belongs to a dead form. Closing should end the listing at once, bring back the main browser window, and let the pane be freed normally.

Right now, setting a path on Dir1 fills File1 with the folder's pictures. It probably does so in steps that process events as they go, and it moves the current row along. If the user closes the pane during one of those event-pump turns, close() runs, the browser is shown and deleteLater is queued. But the loop that was already running does not know this, so it keeps driving File1. It can touch widgets that are about to be freed. It also stops the deferred delete from tidying up cleanly. The fix belongs in the listing loop, or in how the form reacts to closing. The loop needs to check whether its window is still open and stop, not just trust that it finishes. Guarding each call from outside would only spread checks around.

The test should use a folder big enough to need several steps, and 30 pictures should do. It closes the window from a zero-delay timer that fires inside the listing. Right after the close it starts counting File1 row changes, and it expects none. It also checks that the browser was shown exactly once, and that a QPointer to the window becomes null once deferred deletes run. That proves the stopped listing does not keep the form alive.